The Tools and Skins dialogs each carry their own copy of the same open and close routine. On open they pin the host window, unfloat it, stay on top while docked, go application-modal and centre on the parent's screen. On close they hand the window back. The two copies can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now frmTools::Open and frmSkins::Open each do the same steps in order. They call Host.SetNoHide(true), then Host.SetWindFloat(false, label), set Qt::WindowStaysOnTopHint according to Host.Docked(), set ApplicationModal, call show(), and finally move the dialog to the centre of the parent's screen, or of the primary screen if there is no parent. Their Unload methods reverse this with SetWindFloat(true, label) and SetNoHide(false). The only differences are the log labels, frmSkins calling FillList() before showing, and frmSkins reverting the skin in Unload before handing the window back. Duplication like this breeds subtle mismatches. I move the open sequence into a free function, ShowAboveList(widget, host, label), and the close sequence into GiveBackList(host, label), both in a new AboveList.h. Taking the host as a parameter keeps them independent of either dialog class. A shared base class would be the other option, but the dialogs probably have different bases already, and two helper functions are the lighter fix.

The order has to stay the same. Centring needs frameGeometry after show(). FillList must still run before the dialog appears, and in frmSkins the skin revert must still happen before the window is handed back. Each dialog keeps passing its own label, so the log text does not change. QScreen and QGuiApplication includes move out with the code. A test should check that each dialog ends up modal and centred, and that the NoHide and float states are restored after Unload.